The messaging server is written straight against Linux and POSIX calls. It uses raw descriptors, accept4, recv and poll with errno checks, inet_pton to recognise loopback addresses, and malloc_trim to return memory. This means it cannot be built on any other platform. The client and the message sender have the same problem. The server should keep its behaviour exactly: accepting with a pause when resources run out, reading and flushing connections, the short busy spin before a blocking wait, and giving freed buffers back to the system. It should get all of this without naming an operating system primitive itself.

Today the server's poll loop builds a vector of pollfd, one entry for the listener unless accepting is paused and one for each connection that has events to wait for. A connection asks for POLLIN unless it already holds a ready frame, and for POLLOUT when its output queue is not empty. The loop calls ::poll, first with a zero timeout while it spins, then with PollMillis(wake). It retries on EINTR and otherwise sleeps until the wake time or the deadline. After the wait it looks at revents. AcceptPending loops over accept4: it retries on EINTR, ECONNABORTED and EPROTO, and it backs off for kAcceptBackoff on EMFILE, ENFILE, ENOBUFS and ENOMEM. ReadFrom loops recv on EINTR and returns quietly on EAGAIN. IsLoopbackAddress parses the text with inet_pton and checks for 127/8, ::1 and v4-mapped 127. MaybeTrim and the shutdown path call ::malloc_trim(0).

Every one of these is a platform fact sitting inside protocol logic. The errno names, the pollfd layout and malloc_trim are the parts that stop the file from building elsewhere. I don't want to scatter #ifdefs through the loop. Instead I'll move the server onto the platform layer: platform/socket.h and platform/memory.h. That way the server only sees a Socket, a classified result and a portable poll item. The helpers it already used from external/net.h move there too: ListenOn, LocalPort, PeerAddress, LocalAddress, IsOwnAddress, SetNoDelay, WriteSome and PollMillis. Clock becomes platform::SocketClock.

The errno cases have to survive as meanings rather than as numbers. Accept reports kAccepted or kRetry, which covers the interrupted and aborted cases. It reports kNoResources for the descriptor or memory shortage, which is what sets accept_paused_until. Anything else just ends the accept loop, as before. ReceiveSome folds the EINTR retry into itself and returns kWouldBlock where recv used to fail with EAGAIN. WaitReady returns kWouldBlock where poll used to fail with EINTR, so the loop continues in that case. Any other negative result still sleeps instead of spinning. IsLoopbackAddress keeps its noexcept signature and just delegates.

One edge case needs care. The old code called ReadFrom on POLLHUP and POLLERR as well as POLLIN, and it treated any nonzero revents as an event. Now an entry is skipped unless readable or writable is set, and only readable triggers a read. So WaitReady probably has to report hang-up and error as readable, or a dead peer would never be noticed and dropped. I still need to check that in the platform implementation. The spin loop relies on a zero timeout returning 0 immediately. I also need a connection with nothing to wait for, ready and with empty output, to stay out of the poll set, as it does today.

Other users move with the server. The sender replaces its eventfd with a waker, and its Start now reports failure when no waker can be made. It also replaces its getaddrinfo and connect sequence with a nonblocking connect that says whether the connection is pending. The client drops gethostname, getpwuid_r, poll and recv in favour of the platform helpers. The watchdog test's DLGP farm keeps using epoll directly, so it has to take native() from the Socket and include the posix unique_fd header itself.

Tests should pin down the behaviour, not the plumbing. The loopback check must still accept 127.x, ::1 and ::ffff:127.x, and reject other addresses. A peer that closes mid-frame must still be dropped with its line. A server that runs out of descriptors must pause accepting instead of spinning. Replies queued before shutdown must still be written out. The server must also still trim memory after at least kTrimAfter bytes have been freed, with trims spaced by kTrimPeriod.